When a console statement in the SQL window runs into a lock held by another transaction, it does not wait at all. A break that the statement reaches therefore asks the server again without pause. The console's statement should wait about a second for a lock before giving up, and the window's other database work should keep not waiting.

Today SBExecSQLClick opens its TransactionGuard on DM->Database with whatever lock timeout the database already has. The test expects that timeout to be 0, so the console statement does not wait for locks. A break it reaches then polls the server with no pause between its looks. I want only the console's statement to wait. So I set the database's lock timeout to 1 just for the length of SBExecSQLClick and put the previous value back afterwards. Changing the default for the whole connection would also make the window's other work wait, which is not wanted.

I use a small scoped object that saves lockTimeout() when it is built and restores it when it is destroyed. That way the old value comes back on every path out of the function, including exceptions thrown inside the try block. The object has to be created before the TransactionGuard, because the timeout is presumably read when the transaction starts.

The test should run a statement through the console that reads MON$LOCK_TIMEOUT for CURRENT_TRANSACTION. It checks that no messages were produced, that the value is "1", and that Database.lockTimeout() is back at 0 afterwards.